Two fake-clock tests, the sleep case in PlatformClock and the timed-wait case in PlatformFdEvent, can hang the whole test run. If advancing the fake clock stops short of the expected total, the test goes on to block waiting on a future that never resolves. The run should fail quickly with a clear message instead.

In both tests a std::async task blocks on the fake clock: SleepMs(500) in one, ev.Wait(30000) in the other. AdvanceUntilReady moves the clock forward in steps and returns how far it advanced, and that total is then checked against the expected duration with EXPECT_GE. EXPECT_GE records a failure but lets the test continue into slept.get() or result.get(). If the helper came back before the future was ready (it probably gives up at some limit), those get() calls block forever on a clock that nothing is advancing anymore. The test then hangs rather than reporting the real failure.

My fix is to make the check an ASSERT_GE, so a short advance ends the test body right away and the get() is never reached. The following EXPECT_TRUE and EXPECT_FALSE on the result stay as they are. The other EXPECT_FALSE(stopped.get()) in the sleep test still needs a look to see whether it has the same weakness.